The customer and employee list delegates each paint the same person card: shape, focus ring, avatar and forward arrow, with duplicated margins, padding and card style. Their row heights and layouts can drift apart. I want one shared way to paint and size these cards so both lists stay identical.

Right now CustomerCardDelegate and EmployeeCardDelegate each define marginX, marginY, padding, avatarRadius, avatarGap, arrowSize and arrowGap, plus their own cardStyle(). Each computes rowHeight as 2·marginY + 2·padding + max(2·avatarRadius, columnHeight), builds the sizeHint width from the margins, padding and avatar, and paints card, focus ring, avatar and arrow by hand. The only real differences are the avatar colour and fill opacity: indigo at 0.12 for customers, the type colour at 0.15 for employees. Everything else is copied. The row_painting helpers are already shared by both delegates, so that is where this belongs.

I'll declare personCardHeight, personCardWidth and a personCard painter that takes the letter, colour, opacity and column height. It returns a PersonColumn with the avatar rect, the column's left and right edges before the arrow, and the top line, which is centred when the avatar is taller. The employee delegate still needs avatarRect for its activity dot, so the avatar rect must be returned. Tests should pin the row height for column heights above and below the avatar's, a width() that never goes negative on narrow rows, and the focus ring appearing only with State_HasFocus.